A saved project keeps only the list of file names. Any cut the user has set on a file, meaning the picture range to keep, is lost on save, and a reopened project comes back with every file whole. Projects should keep each file's cut and give it back on load. A project in which no file is cut must still be written exactly as it is now, byte for byte, so existing projects and readers stay unaffected.

WriteProjectText takes only the names today and writes one Files.Strings list, with each literal on its own line and the closing parenthesis after the last one. I am adding a second, parallel list of cut strings, one per file. Its entries read "" for a whole file, "IN-" for a cut that runs to the end, and "IN-OUT" otherwise. The reader already handles string lists, so a Cuts.Strings property reuses all the quoting and escaping, and older files without it still read. I move the list writing out into a WriteList helper so both lists share it. Cuts become a second parameter. The tests also call WriteProjectText with the names alone, so that form has to stay valid, probably through a default argument in the declaration.

The key edge is the plain case. If every cut is Whole(), or if there are no cuts, I skip the second list entirely, so the output matches today's. I only look at indices below both Files.size() and Cuts.size(), and any missing entry is written as "". A ToEnd out point is written as an empty tail. The reader has to reject anything the writer cannot produce: a count that differs from the files, malformed numbers, IN after OUT, or a value at ToEnd. The tests should pin down the exact bytes for both cases, the round trip, and those rejections. The --project expansion and the list rows also need updating to carry the cuts.